Table filter expressions that use the dotted logical operators break when the operator is written directly after a number. Typing "1=1.AND.2=2" or "N=10.OR.M>3" fails today, because the point after the digits is read as part of the number ("1." or "10.") and the rest no longer reads as ".AND." or ".OR.". Written with spaces around the operator, the same filters work. Users write these filters without spaces, so a dotted AND, OR or NOT should be recognised right after a number. Numbers with a trailing point or a fraction, such as "1." or "2.5", must keep reading as they do now.

In SplitTokens a token that starts with the decimal point and is followed by a letter is checked for ".AND.", ".OR." or ".NOT." (ignoring case), and becomes a word token if it matches. That check only runs where a new token begins. When a number is being scanned, scan_fraction_and_exponent sees a '.' right after the digits, consumes it, and then reads any digits that follow. So in "1.AND.2" the point goes to the number, and the tokenizer then meets "AND." with no leading point. The dotted word is lost, and the expression no longer means what the user wrote.

The fix is to make the fraction scan give way when a full dotted operator starts at that point. I'll pull the recognition into one local helper, dotted_word_end. It returns the position after the closing point, or 0 when no dotted operator starts there. The token start and the fraction scan both call it, so the two checks cannot drift apart. The helper is strict: it needs a letter after the point, a closing point, and one of the three words. Because of that, "1.E5", "1.x" or "1.AND" without a closing point still scan exactly as now. I considered stopping the fraction scan whenever a letter follows the point, but that would change how "1.E5" and similar inputs tokenize, which is more than the bug calls for. The word token is still built from the text between the points, so it keeps the user's spelling.

Tests should cover the operator glued to an integer ("1=1.AND.2=2") and before a fraction ("2.5>2"). They should also cover a trailing-point number next to a point-led fraction around the operator ("1.=1.0.AND..5<1"), and a chained ".AND..NOT.". A hex literal before the operator ("$A=10.AND...") needs a test too. Hex scanning probably does not consume points at all, but that still needs a look.